Some of the MP3 reader tests are hard to read. The comment on the interleaved-cursor test is muddled about what each read does and what the two instances cost together. The assertion in the layout-conversion test crams the decoded-buffer construction into one overlong line. I want both cleaned up so the tests say clearly what they check, with no change to what they actually test.

The comment above InterleavedCursorsMatchTheStraightDecode says each read "asks for its own cursor" and "costs about one decode each". That puts the cost on every single read, when the point is that each of the two instances costs about one full decode overall. I'll reword it so each instance reads at its own cursor and the two together cost about one decode each, rather than a decode from the start at every turn. The note about MPEG-1 and MPEG-2 frames and bit reservoirs stays.

In LaterLayoutsAreConvertedToTheFirst, the EXPECT_EQ builds the string from buf.data() and a clamped n inside the call to difference, then wraps the message onto a second line. I'll name that string "got" first. The assertion then fits on one line and its two arguments, expected and actual, are easy to tell apart. The clamp of n to zero when readData returns a non-positive count must stay exactly as it is, so a failed read still compares as an empty string. Nothing here changes behaviour, and the existing tests should pass unchanged. A few WAV test fixtures get similar label and formatting tidying in the same spirit.